Every field line in a listing is checked for UTF-8 typed into code-page text. Lines of ordinary code-page letters still often get the costly whole-line look. That check should reject such lines sooner, and the warnings should stay as they are. Tests should pin down where the warning must and must not appear, including edge cases that a quicker check could get wrong.

Today `NoteUtf8Line` finds the first byte outside ASCII and checks only that it lies in 0xC2..0xF4. Many code-page 866 letters fall in that range, so those lines go on to `LooksLikeUtf8` over the whole line. I plan two cheap rejections before that call. The first applies when byte 3, the value's first byte, is a continuation-like byte and byte 2 is ASCII; UTF-8 cannot start a character there. The second checks that the first high byte begins one whole sequence: the length its lead byte gives, and no extra continuation byte after it. Code-page words rarely fit that exactly. I also cache the watch flag in the compiler.

The tests have to pin down exactly the cases these shortcuts could get wrong. A value right after "T:" with no space puts a high byte at position 2, so the first shortcut must not apply there. That line should give both the odd-tag note and the UTF-8 note at column 3. Lines whose first sequence is two, three or four bytes, with more following, must still be noted. "E0 A0 A4 A0" is a whole three-byte sequence plus one more continuation byte. It must give no note, which is what the new sequence check ensures. The existing cases, plain code-page text and a UTF-8-like word among other code-page letters, should still give nothing.